The monitor panel's per-output "send" and mute buttons write straight into shared atomic flags that the audio thread polls. A mute or send click can therefore take effect partway through a block, outside the engine's ordered command stream. These clicks should reach the engine the way jump and cancel already do, so that each one applies cleanly at the start of a block and in the order it was made.

Right now MonitorController reacts to a released send button by setting data.monitor.sendRequested[output], and resendRequested exchanges that atomic back to false. A mute toggle writes data.monitor.muted[output] directly from the message thread, so it is not tied to block boundaries. The engine already has a command queue, data.engine.commands, that followCommands drains at a block's start for jump and cancel. I want send and mute to go through that same queue. Then there is one ordered channel into the audio thread, and the engine becomes the only writer of muted, setting it at the block's start.

I'll give EngineCommand two new kinds, send and mute, plus an output byte and an on flag. The controller pushes one command per click, with the output index as a uint8_t. I'll split the draining logic into a per-command follow(). Send will set an audio-thread-only sendWaiting array, which replaces the sendRequested atomics. Mute will write muted. follow takes the output modulo the array's size, so a bad index cannot go out of range.

One test uses the old flag, and two need updating. The real-time allocation test should push send commands instead of setting the flag, and must still show that a block allocates nothing. The threading test should also click the send buttons on the message thread while the audio thread runs.